In the session asset test, each image that fails to load currently produces its own separate expectation failure. When many images are missing, the output turns into a long run of near-identical failures. I want one failure that lists every image that did not load, so broken assets are easy to spot.

Right now the loop over SessionImageSlots(side) calls GetImageSize on each slot. It runs EXPECT_EQ against 0 and streams entry.path into the failure message. When a whole asset directory is missing or a format stops decoding, every slot reports its own failure with the full expected/actual boilerplate. The paths end up scattered through the log. I would rather build up the failing paths in a string, one per line, inside the loop. After the loop, a single EXPECT_EQ checks that string against empty, so the failure shows every bad path together.

I am not switching to ASSERT, because the live image and sound count checks that follow are still worth running. The sound loop keeps its current checks, since only the image reporting is noisy. With no failures the string stays empty and the test behaves as before.